Code outside the config file module, such as the new field catalogue that reads and writes individual record members, has no way to find where a given device's input or output record for a channel slot sits inside a saved 1720-byte image. It should be able to ask for that position, and get a clear "not stored" answer for addresses the file does not hold.

Today the module keeps its layout private. InputRowBytes and OutputRowBytes are fixed at 420 and 440, and the blocks table lists the four rows in file order: two input rows, then two output rows. Only the save and load code uses that. A field catalogue built on offsetof into InputInfo and OutputInfo also needs the record's base offset in the image, and I would rather not copy the row arithmetic elsewhere. So I expose inputRecordOffset and outputRecordOffset, declared in the header, both computed from the same private constants the static_asserts already check.

Only devices 1 and 2 and slots 0 up to kChannelSlots are stored. I add one shared check, storedAddress, and both functions return -1 for anything outside it, including device 0 and slot kChannelSlots. Output offsets start after both input rows. Tests should check the first and last valid offsets of each kind against the block layout, confirm the last output record ends at FileSize, and confirm every boundary address just outside the range returns -1.